Two gaps in vmdetect's report forms. First, the OpenTelemetry line is all-or-nothing in practice. OpenTelemetry's JS SDK rejects the whole OTEL_RESOURCE_ATTRIBUTES value when any encoded key or value is longer than 255 characters. A long Azure resource ID, from a long resource group and VM name, therefore wipes out every attribute. An oversized pair should be dropped on its own, with a logged note, so the other attributes survive.

Second, Kubernetes users want the report as node-feature-discovery features, via `--nfd` and a `vmdetect.features` file from `--write`. These should carry only low-cardinality keys whose values are valid label values.

Today OtelLine parses the report's top-level items and appends every pair as an encoded key, an equals sign and an encoded value, with no length check at all. The SDK's limit is 255 encoded characters per key or value, and it rejects the whole variable when one item breaks it. So an Azure resource ID of 256 characters takes host id, region and everything else down with it. An 80-character resource group and a 64-character VM name are enough to produce one. Nothing in the report itself is wrong; only the output form is fragile.

I'll leave out any pair whose encoded name or value is longer than kOtelMaxEncoded (255) and keep the rest. I could cut the value to length instead, but that would hand the SDK a resource ID that looks real and is wrong. Dropping it is more honest. The caller still needs to learn what went missing, so OtelLine takes an optional Notes pointer. Each dropped pair adds a line beginning "--otel leaves out KEY: " and giving the length. The key is capped at 64 characters in case the key itself is the oversized part. The pointer defaults to null so existing callers keep compiling.

For node-feature-discovery I'll add NfdLines in the same shape. It returns false and leaves the output untouched for a non-object. Otherwise it writes "vmdetect.KEY=value" lines. It should emit only keys that describe the class of machine: hypervisor, container, confidential, cloud provider, platform, region, availability zone, host type and arch. Ids, names, accounts and resource IDs would explode label cardinality. The keys come out in a fixed order rather than the report's order. Any value that is not a Kubernetes label value is dropped with the note "--nfd leaves out KEY: its value is not a Kubernetes label value". That means at most 63 characters, alphanumeric at both ends, and only '-', '_' or '.' inside.

Beyond the new header, several places need to change with it. The CLI gains the --nfd option, and --nfd joins the go-alone forms in Consistent and the two usage messages. MakeFiles writes a fourth file, vmdetect.features, and passes its notes to both forms.

The tests should pin the boundaries exactly. A 255-character firmware vendor must pass. A product of 86 spaces encodes to 258 characters and must be left out with exactly one note. A realistic Azure report must lose only cloud.resource_id, while the resource group and VM name still arrive. Reports with nothing dropped must give zero notes. The existing cases move from const char* to std::string so they can be built by concatenation.

For NFD, the README's EC2 scenario should yield exactly the eight expected lines and no notes. Oracle's availability domain has a colon, so it is left out. A 63-character host type passes and a 64-character zone does not. "-x", "x_", "café" and "a/b" all fail the label-value rule. "a_b.c-d" passes, and a numeric hypervisor of 7 comes through as text. For "[]", the function returns false and leaves the output as "untouched".